The tests need a disk that is already full under a folder that already holds the program's files, such as the settings file or ConstBO.txt. The program should then find its old file in place and fail only when it writes. Today the test disk mounts empty over a folder and hides what was there, so the "full disk keeps the old file" cases cannot be set up. The tests also need a way to lay a single file over another path, undone when the test ends.

SmallDisk mounts a small disk over a folder in its constructor, fills it with fill(), frees the room with makeRoom() by unlinking the filler, and in the destructor detaches the mount if m_mounted is set. A fresh mount shadows the folder's contents, so a program started on it sees no settings file at all, not an old file it cannot overwrite. I add a static factory that first reads every regular file of the folder that is not hidden (QDir::Files) into a QMap, mounts a 64 KiB disk over the folder, writes the files back, and only then fills the disk. If the mount fails it returns the disk as it is, so the caller can QSKIP with whyNotMounted(). Copy or fill failures go into m_error, so a test can check that whyNotMounted() is empty before relying on the setup. Subfolders are not carried over, and a file that cannot be opened for reading is skipped. That should be enough for the settings folder and the unit constants folder, but it is worth keeping in mind.

For laying one file over another I use a bind mount with MS_BIND and record each target. The destructor detaches those targets before the disk itself, because a target may sit inside the mounted folder. The tests should then show that the old bytes survive a refused save, that the "cannot create file" warning appears, and that a write succeeds once makeRoom() is called.